A caller that wants an S-record file's data through a small, reused buffer should get exactly the bytes and the fault that loading the whole image gives. A record that does not fit should wait for the next call instead of failing, so large images can be streamed without an image-sized buffer.

ReadRecord already handles both cases through its overflow argument: a record that does not fit either fails with that error or, with None, stays unread and reports Full. Only the whole-image load uses it today. I want one private Load(buffer, whole) that appends from buffer.length onward. The whole-image path passes true, where an oversized record is a fault, and the piecewise path passes false, so the two cannot drift apart. Keeping the record loop in one place is better than copying it. I also add Prepare(), which makes sure the next record lies wholly in memory before it is decoded, using Fill and Rewind, and returns false when a read fails. The decoder now gathers non-hex characters in a mask, so the separate BadText helper probably goes, and that failure is reported where the block decode finishes.

The tests should read the same file through a 300-byte buffer until AtEnd. They should check that the joined parts equal the whole load, that Error() matches, and that the last call succeeds exactly when the file has no fault.